In the organization chart dialog, pressing a node that sits below the currently open node closes the open one, so the rows shift up under the pointer. The tree then selects whatever node has moved under the pointer instead of the one pressed, and a tiny mouse move before release does the same. The pressed node should end up current and selected.

Today a left press on the viewport reaches the dialog's eventFilter. OrganogramaMouseDown may handle it there; if not, it goes on to the tree's own press handling. Making the pressed node current closes the node that was open before. That collapse moves every lower row up. QTreeWidget works out its selection from the row now under the pointer, and so does any drag-select during a held move, so the wrong node wins. I plan to have eventFilter handle the left press on a node itself: it takes the item under the point, checks the point lies inside that item's visual rect, gives the tree focus and sets the current item. It also swallows mouse moves while a button is held, so the shifted rows cannot take the selection. Turning off the tree's selection would also stop the wrong pick, but it would break keyboard and programmatic selection.

The test needs to reproduce the exact sequence. Expand "1.2. Pró-Reitoria de Administração" with a click. Press on "1.6. Diretoria de Gestão de Pessoas" and assert the earlier node has closed. Move one pixel, release, and then compare both currentItem and selectedItems against the pressed node. Checking only the current item would miss a stale selection. Afterwards a right-click on the reitoria node should probably bring the tree back to the state that the empty-area right-click checks expect.